A tools/call whose `task` is a number, string, boolean or array is rejected as a malformed request. Any non-null `task` should be refused with "Task processing not implemented" and logged, as object tasks are. A null `task` should run as an ordinary call.

Today `fits_tools_call` requires `name` to be a string, `arguments` to be absent or an object, and `task` to be absent or an object. A `task` of any other shape never reaches `call_tool`, so it fails the shape check instead of getting the "Task processing not implemented" internal error. `call_tool` itself only asks whether `member(params, "task")` is non-null. Asking for task execution is about the member being there, not its shape. So I drop the `task` check from `fits_tools_call` and keep only the `arguments` check. I add a comment in `call_tool` that any task but null asks for task execution. I could instead widen the shape check to list every JSON kind, but that just repeats the presence test.

For null to count as no task, `member` probably has to return nullptr for a null value. I need to confirm that. The test should send tasks of 5, "soon", false, [] and {}. Each must get code -32603 with that message, no REST request may be made, and one "Enqueueing task for tool call" line must be logged per call. A null task must run the tool normally.